When the HTML5 page box is on, Build writes whatever BG Color holds straight into the body's style attribute. A value such as "#fff; background-image:url(…); visibility:hidden" therefore adds extra style declarations to the generated page. On the HTML5 page, BG Color should only ever produce a real CSS colour: #rgb, #rrggbb, a colour name, rgb() or hsl(), in any case. Anything else should be left out, and the Page tab should say so on a status line. The legacy page keeps writing the text as it does now.

Today the HTML5 writer puts the BG Color text into `<body style="background-color: …">` with no check. Because the attribute is CSS, a semicolon in the field starts a new declaration. A page built from the typed value "#fff; background-image:url(http://127.0.0.1:9/beacon); visibility:hidden" ends up with a background image and a hidden body, which is not what a colour field should be able to do. The legacy writer emits `bgcolor="…"` and stays as it is; the parametrised BgColorTest checks that the Sound legacy page still carries the typed text verbatim.

Escaping quotes is not enough, because the semicolon is the problem. Cutting the value at the first semicolon would write half of what the user typed. I would rather accept only what CSS calls a colour and drop the rest: #rgb or #rrggbb, a named colour in any case, or rgb()/rgba()/hsl()/hsla() holding plain numbers, percentages and angle units. Surrounding whitespace is trimmed, so " #a0B \t" writes "#a0B". I considered parsing with QColor, but `isCssColour` takes a std::string and lives under generator/html_text.h, probably so that the generator and the command line stay free of Qt. So I write a small matcher and use QColor only in the test, as the reference list of names.

The edge cases belong in the table. Four- and seven-digit hex are rejected, as are a bare "#", "reds", and a quote inside a name. Anything after a closing paren, an unclosed paren, "}" in place of ")", empty or comma-only arguments, "deg" with no number, a space before the unit, exponent notation, a minus sign, and var() or url() inside the parens are all rejected too. A value that is only blanks is not a colour, but it is not a drop worth reporting either. `dropsBgColor` is true only when the field has something other than spaces and still fails the check, and it is always false for the legacy format.

The user should see that something was left out. HtmlTab gains a plain-text status line, object name "HtmlStatus", and `showBuiltPage` takes a note that it sets on each build. A later good build therefore clears it. The message names the accepted forms and says the page has no background colour.

Another behaviour in this round affects this file. Build now asks before writing a target outside the project's folder. The build-equivalence test used to open kOddValues in place, and only wrote a copy ("damaged.kxq") to the work folder for the damaged cases. The kOddValues fixture probably does not sit beside menu.html, so that test would now stop at a question. I always write the bytes, damaged or not, to odd-values.kxq in the work folder next to the target, and the new status-line test does the same.

The tests should pin down the behaviour at each level. In the window test, the hostile value yields no errors, no "background-color" and no "beacon" in the file, and exactly the status text. Then "hsl(120deg 50% 50%)" is written verbatim by the second build button and the status line goes empty. A name test walks `QColor::colorNames()`, asserting more than 140 of them. Each name must pass in its listed form and upper-cased, and fail with an "x" appended. This also covers "transparent".